A credits run reads records-file lines, but today the only help for a line is splitting it into its seven fields. Every caller has to check the call, DXCC number, confirmation kind and band itself, and a bad line cannot easily say what is wrong with it. I want one way to read a record line that gives back the cleaned-up fields, the entity number and whether it is a LoTW credit. A bad line should instead carry a short, readable reason that names the faulty field, and a very long hostile field must not flood that reason.

Right now `splitRecordLine` only returns the seven raw fields, or nothing when the line lacks seven `|`-terminated fields. Trimming, case folding and checking that the entity and kind make sense are left to whoever calls it. Now that credits may come from either a records file or an ADI source, that check probably belongs in one place. I'm adding a parser that builds a record from the split fields. It trims control characters from every field and upper-cases the call and band. It sets a `problem` string instead of throwing, so the caller can report the line and move on to the next one.

The checks run in a fixed order, and the first failure wins: a line that does not split, then an empty call, then a DXCC that is not exactly three ASCII digits, then a kind that is neither `RecordKindLotw` nor `RecordKindQsl` (compared ignoring case), then an empty band. I check the digits by hand instead of using a general integer parse, because such a parse would accept signs, blanks or shorter numbers. The records format writes the entity as three digits, as `entityNumberOf` shows when it pads to three. Mode, date and time are only trimmed and not validated. `dxcc` and `lotw` are filled only when there is no problem. Messages that quote a field go through a small `quoted` helper. It shows the first 40 characters inside double quotes and puts "..." before the closing quote when the field was cut. I need `<algorithm>` for `std::all_of`.

Tests should cover each problem message and the order of the checks, for example an empty call together with a bad DXCC. They should check that "001" gives 1 and that "1" or "1a2" are refused, that "lotw" in lower case counts as LoTW, and that a 41-character field is quoted with the ellipsis while a 40-character one is not. The header also needs the record type declared, and the callers that currently validate fields themselves still need a look so they use the new parser.